Replacing text with something longer is slow on large pages. Moving pictures to the large-size host makes every picture link longer, and the whole page is copied again as the result outgrows its starting room. The result should be built with one copy, and its output must not change.

Today text_replace reserves text.size() once it finds the first occurrence, then appends pieces and replacements as it walks the text. That is enough when the replacement is the same length or shorter. When it is longer, the output soon outgrows that room, and the string reallocates and copies everything built so far. On a page that is close to one more whole-page copy. family_move_pictures swaps "http://img." for the longer "http://img03." on every page, so it always takes this path. It also takes the page by value, which is probably another copy, so I'll let it read through a std::string_view.

When the replacement is longer, I'll collect every occurrence first, reserve the exact final size and then build the result. text_replace_in already gathers hits this way, so both functions can share one helper and not keep two copies of that loop. The shorter-or-equal path stays a single pass. The tests should pin the growing case with hits at both ends and side by side, a case-insensitive match, a hit right after a Chinese character, and no hit on an "A" byte that is the second half of a double-byte character.